Every control gets a freshly drawn copy of the custom arrow or hand cursor. So each control holds its own pixmap, and the window system probably ends up with many separate cursors. Controls should instead share one drawing of each cursor, so all arrow controls hold the same picture and all hand controls hold the same picture.

Today ArrowCursor() and HandCursor() build a new QCursor from QPixmap::fromImage(...) on every call. Start-up probably calls them for every control, so each control gets its own pixmap with its own cacheKey. The cursors look identical, but they are separate objects underneath. Since copies of a QCursor share their pixmap, the simplest fix is to build each cursor once in a function-local static const and return a copy. Local statics are built on first use, which also avoids depending on the order of global initialization. IsToolArrow and IsToolHand still compare images against ArrowCursorImage()/HandCursorImage(), so they keep working unchanged.

A test should check that the window's cursor pixmap cacheKey matches that of several arrow controls, such as PlayerName, ListBox1, AList and ConnSpeed. It should also check that the hand controls (BitBtn1, BitBtn2, ToolButton1, sAddCommand, Lock17) share one key that differs from the arrow's.